Today a picture can only be written to a file path, and the format is always chosen from the file name's extension. Callers sometimes need to write a BMP, JPEG or PNG to an already open device such as a buffer, or to save under a name whose extension does not match the wanted format. Both should be possible, with the same band-by-band encoding.

Right now writePictureFile works out the kind from pictureKindOf(path). If the kind is Unknown it quietly returns true. Otherwise it goes through replaceWithPicture, and the lambda inside picks encodeJpeg, encodePng or writeBmp24, with BMP as the fallback. That format choice is locked inside the file path. No caller can hand in a QIODevice, and no caller can override the extension. I'll pull the choice out into a function that takes a device and a kind. It will switch on every enum value so the compiler flags any missing case. An Unknown kind should fail with "not a BMP, JPEG or PNG picture" rather than drop through to BMP.

I'll also add a writePictureFile overload that takes a kind. The path-only version then just forwards pictureKindOf(path) to it, so it still skips Unknown kinds and returns true. The header needs QIODevice included and doc comments updated. Tests should check three things: writing to a QBuffer gives the same bytes as writing the file; Unknown fails and writes nothing; and an explicit kind wins over a mismatched extension.